Event-loop signal handlers get a raw POSIX signal number as an int. So the server, the setup console and their tests all include <signal.h> and compare against SIGINT, SIGTERM, SIGHUP and SIGUSR1. Each handler also has to guard against numbers it never expects. The loop only ever delivers those four signals. Handlers and tests should be able to say which one arrived without depending on POSIX headers, and the compiler should check that every signal is handled.

At present CEventLoop::OnSignal takes a std::function<void(int signo)>, and DrainSignals hands each byte read from the signal pipe straight to it. CServerProcess::OnPosixSignal switches on SIGINT, SIGTERM, SIGHUP and SIGUSR1 and has a default that does nothing. The setup console's lambda checks SIGINT or SIGTERM. This server test calls OnPosixSignal(SIGHUP), OnPosixSignal(SIGTERM) and OnPosixSignal(SIGINT), and it includes <signal.h> only for those constants. The loop catches exactly the four signals in kCaught, so the int is wider than what can really arrive.

I'm adding a platform::ProcessSignal enum class with kInterrupt, kTerminate, kHangup and kUser1, and a translation step in the loop. That step maps SIGINT, SIGTERM and SIGHUP by name and sends anything else to kUser1. That fallback is fine only because kCaught limits the pipe to these four. Once the enum is in place, the server's switch no longer needs a default, and the compiler can flag a missing case.

Every user has to switch over: the OnSignal signatures in the header, the server's Run lambda, OnPosixSignal's declaration and body, the setup console lambda, and the event loop test. That test should still raise real SIGHUP and SIGUSR1 and expect kHangup then kUser1, which pins down the translation itself. In this file the three calls use the enum values and the <signal.h> include goes. The behaviour checks stay as they are: a reload logs both OnServiceReload lines, a stop withdraws and waits, and an exit waits for every session kind.